The main window's "Loading Program List... Please wait." box still looks like a plain framework panel, not like the rest of the deck. Its text is centred in the whole box and shares space with the progress gauge under it. That gauge has no range that matches the program list. The sensitivity line also floats at a fixed spot near the bottom instead of sitting on a proper bottom bar. Two user dialogs fake their status line with a lowered panel. The loading box, the gauge and the bottom lines should match the deck's own controls, and the text should read cleanly.

Right now `BuildTransport` places `StatusGroup` as a `TDeckStatus`, which is just `plat::TPanel`, over the two free places of the lower transport row. It sits at 16 + 6 * 92, 366, size 178 by 60. The panel's own caption holds the text with `taCenter`, and `ProgramGauge` sits inside at y 40. `SetLoadStatus` and `LoadBlankQuickCart1Click` both set the panel caption. `SensitivityLabel` is a loose label on the form at 8, 444, 744 wide by 18, with top-centre alignment. `TDeckGauge` is also still the framework gauge. Across the project these roles are being moved to the kit and display controls: `TZelPanel`, `TZelStatusBar` and `TMMGauge`.

I am making the group a `TDeckGroup` at the same spot. It gets a lowered outer bevel and the window colour, and does not take its parent's colour. The text moves into its own label, `StatusCaption`, because a caption centred over the whole group overlaps the gauge. With a separate label I can make it bold, multi-line and top-centred in a 32-pixel-high area starting at y 5, and nudge the gauge up to y 38. Both `SetLoadStatus` and the quick-cart load path must write to `StatusCaption` instead; the null guard in `SetLoadStatus` stays. The gauge gets a max value of 250, one step per row of the program list.

For the sensitivity line I am giving the main window a real bottom status bar with a simple panel, height 24 and the body colour. The label becomes its child with `alClient` and full centring. I am building it inline and not through the shared `PlaceStatusBar` helper, because I want the grip explicitly off and a specific height and colour. The dialogs, `TForm8` and `TForm21`, switch to that helper and to `SetSimpleText`.

Tests should check three things. First, `SetLoadStatus` updates `StatusCaption`. Second, the group starts hidden. Third, the gauge's max is 250, and the sensitivity label is parented to the status bar and fills it.